The user manager page tests cover store edge cases that belong to the store's own tests: file links, user-file links, unwritable folders, nameless users, and files another program removes. This duplicates coverage and keeps test helpers alive only for those cases. The page tests should cover only what the page makes of a folder. The store tests should pin down links, stray backups and non-user names directly.

The test helper header declares UnixLink, which runs "ln -s" through UnixShell with quoted paths. It also declares LauncherRuns, which copies Trelgate.exe from BinDir into a folder on the first start, starts it as often as asked and ends any leftovers in its destructor. The page cases probably need these for the spoils they are dropping: FileLink, UserFileLink, Unwritable, NoName, BackupGone and UserFileGone, where another program acts while a box asks. With those spoils gone from the user manager tests, nothing should call either helper, so I remove both declarations and definitions. I also drop <utility>, which only LauncherRuns' std::move needed. Before deleting them I still need to check that no other test uses them.

The coverage moves to the store tests. The case-spelling link test gains a backup-folder link L: nothing is listed for it, and FolderExists, CreateFolder and RemoveFolder all refuse it. The listing test gains a Stray.bak in the users folder and the game folder, and checks that ListBackups for "", ".." and "Nobody" stays empty. The page's PrintTo for Ctl goes along with <ostream>.